Scripts that call methods and properties of bridged objects many times, as reports do, pay too much on every call. Before the real work starts, each call checks that the object is of the expected class and then matches the member name against long chains of upper-case names. Both steps cost more than they should on this hot path. I want these calls to get cheaper without any visible change: nil still gives nullptr, an object of the wrong class still fails with the usual invalid-reference error, and member names still match exactly.

Right now argAs, valueAs and self each do a dynamic_cast<T*> on the platform::rtti::Object they get. A dynamic_cast walks the class chain and may compare type descriptions by name, and it does that on every script call. The member dispatch then tests the name with is(), which builds a QLatin1String from a const char*. That means a strlen of the literal and then a full comparison for every candidate in the chain, even though most candidates differ in length or in the first letter.

For the cast, the location of T inside an object depends only on the object's dynamic class. So I can remember, per T and per thread, the last type_info for which the cast succeeded and the byte offset it gave. When typeid(*o) matches that type_info, I apply the offset and skip dynamic_cast. Otherwise I fall back to dynamic_cast and store the result only if it succeeded, so a refused class never enters the cache and still throws. Making the statics thread_local avoids any synchronisation. I prefer this to a per-class table or a virtual method on Object: the cache needs nothing from the class hierarchy, and a single entry fits the usual pattern of one class called in a loop.

One trap: typeid on a dereferenced null pointer throws bad_typeid. Today self hands a null instance to dynamic_cast, which returns null, and the code then throws the invalid-reference error. So self must check for null before calling castTo. argAs and valueAs already return early on nullptr.

For is(), I take the literal as a char array reference, so the length is known at compile time. It compares the size first, then the first character, then the full string. A static_assert rules out an empty literal, so name.front() only runs after a size of at least one has been confirmed. Any caller that passes a plain const char* will stop compiling, so all callers need a look.

Tests should cover casts through multiple inheritance where the offset is non-zero, calls that alternate between two accepted classes, a wrong class that still throws after a right one has been cached, and self(nullptr) throwing the invalid-reference error. For is(), tests should check an exact match, a name of the same length with a different first letter, and a name that shares a prefix but has a different length.